The "why" info window is meant to close as soon as the user types a character, and it does for ordinary key presses. Someone typing Chinese through an input method gets no key presses with text, only composition and commit input, so the window stays open and the committed text is not stopped either. Typing through an input method should close the window just like typing on a plain keyboard.

Today the KeyCloser event filter closes the window and swallows the event only when it sees a QEvent::KeyPress whose text() is non-empty. An input method sends its characters as QEvent::InputMethod events. A preedit carries a composition string, and the final characters arrive in commitString(). So once a right click has focused the text field and an IME is active, the filter never fires. The window stays open and the commit would probably reach the QPlainTextEdit. I want to pull the "does this event type a character" decision into a small helper. It treats a KeyPress with text, or an InputMethod event with a non-empty commit string, as typing. Preedit-only events should not close the window, because the user is still composing and nothing has been typed yet. I keep the existing KeyPress rule unchanged so the current key tests still hold.

The test focuses Text1 and records its text. It then sends a preedit-only QInputMethodEvent and checks that the window is still open. Next it sends a commit of a Chinese character and checks that the window closes and that Text1's contents are unchanged. That last check confirms the filter consumed the commit instead of letting it insert text. The test file needs QInputMethodEvent included.